An NPAPI stream object keeps itself alive until the browser has both destroyed the stream and sent the URL notification. Some streams never get a destroy call: streams refused as not seekable, and requests that fail before any data arrives. Those objects stay alive forever and leak. Each stream should be released once the browser is really finished with it.

Right now releaseSelfWhenDone drops self_ only when both destroySeen_ and notifySeen_ are set. destroySeen_ is set only by markDestroySeen, so a stream that never reaches NPP_DestroyStream keeps its self-reference. There are two such paths. In onNewStream, when a seek was requested but the server isn't seekable, we report the open failure, clear record_, and return NPERR_STREAM_NOT_SEEKABLE, and no destroy comes after a refusal. Also, a request that fails before any data arrives probably gets only the notification. I could set destroySeen_ artificially on each of those paths, but that lists every exception one by one, and a never-opened stream has no single spot in the code where that could be done.

It is better to flip the meaning and track whether a browser stream is actually live: set true once onNewStream accepts it, cleared by markDestroySeen. Release then happens when the notification has come and no stream is live, which covers refused, destroyed and never-opened streams alike. The header needs the renamed member and, for instance teardown where no callbacks will come, a plain releaseSelf. Tests should check that the object is freed for refused, never-opened, and the normal destroy-then-notify and notify-then-destroy orders, and that it is not freed early while a stream is still open after the notification.